With the key-repeat guard switched on in the test harness, a key event can reach a widget's parents twice. This happens when the child widget does not accept the event and QApplication::notify hands it on to the parents only after the guard's own delivery has returned. The filter does not recognise that hand-on as the guard's own delivery, so it routes the event through the guard a second time. Each widget, and the program's notify, should see such a key event once, exactly as Qt would deliver it without the guard. This must hold even if the receiving widget is deleted during delivery.

Today the filter only lets an event through untouched when the guard is off or `passing` matches it. That check holds only while the guard's delivery is still on the `passing_` stack, with the same event pointer and a watched object that is the delivered widget or one of its ancestors. Once `qApp->notify` returns and the entry is popped, nothing remembers the delivery. So if the same key event later reaches the filter on a parent of that widget, the filter treats it as new and hands it to `guard_.deliver` again. The parent then gets a duplicate, and the program's notify does too.

My plan is to remember the last key event the guard delivered to a widget. That means the event pointer plus the receiver, kept after the stack entry is popped. When the same pointer later comes in for that widget or one of its ancestors, the filter swallows it. I'll pull the widget-or-ancestor test out into a static `handedOn` so both checks share it. I hold the receiver in a QPointer, because the widget may be destroyed during or after delivery, and a dangling pointer in the ancestor test would crash. I only record key presses and releases sent to widgets, since those are the ones notify hands on to parents.

Address reuse needs care. A fresh event can be allocated where a finished one lived, so a stale record could wrongly swallow it. I clear the record whenever a non-matching event arrives. I also clear it once a window's event, from the window system or a copy, has finished going through the guard. I decide whether the watched object is a window before calling `deliver`, because a deferred delete during delivery can destroy it. Tests should pin down three things. An ignored key on a child reaches each parent exactly once. The program's notify sees it once. Deleting the widget inside its key handler does not crash or leave the next event swallowed.